The SQL translation sources mix several hand-made layouts. Some `case` labels keep their body on the same line and others do not. Some `if`/`else` chains sit on one line each. Trailing comments are aligned unevenly, the namespace closers have a single space before the comment, and a few statements are wrapped more narrowly than the rest of the file. As a result, running the project's formatter produces large unrelated diffs, and reviews of real changes get buried in whitespace noise. The goal is for these files to match what the formatter produces, with no change at all to what the translator emits.

Right now this translation file is readable, but the style is inconsistent. Functions like `fEhNumerica`, `fEhTexto`, `fEhData` and `fNivel` put `case X: return ...;` on one line. `pEscrever` packs `out += ...; break;` onto single lines, while other cases in the same switch span several lines. Paired `if (...) a; else if (...) b;` chains appear in `fNucleo`, in the name-collection loop, and in `fConverterBinario`'s comparison and `+` branches. `fIguaisSemCaixa` is spread over three lines even though it fits on one. The two namespace closers use `} // namespace` with one space. The trailing comments on `Extras` and `Janela` in the options struct do not line up with the fields below them.

None of this is a bug. The cost is that any formatter pass over the file rewrites dozens of unrelated lines. That makes every functional change look larger than it is and invites merge conflicts. I want the file to be a fixed point of the formatter, so that later edits only touch what they mean to touch.

I could fix only the spots I happen to notice, but that leaves the file drifting and doesn't solve the churn. Instead I'm applying the formatter's layout to the whole file in one mechanical pass and accepting whatever it decides. That means case bodies always go on their own line. Any `if` that has an `else` is split. Short single-line functions are joined up to the column limit, and long expressions are rebroken. Trailing comments get two spaces before `//`. Aligned initializer arrays such as `datas` in `fEhData` are laid out in columns. The same pass belongs on the parser, the function library and the AST header, which show the same patterns. Those need to change together so the whole set is consistent.

The places I look at carefully are the ones where a reflow could in principle change meaning. The `WITH JetTopo AS NOT MATERIALIZED` string is built from adjacent literals plus `fNucleo(s, op)`, `refs` and `empate`. After rebreaking, `"WHERE "` moves onto its own line before `+ empate`. The concatenation order and content stay identical. The nested ternary that picks `col` in `pAnotarComparacao` only shifts the column of its trailing `: nullptr`. The `if`/`else if` chains keep their conditions and bodies verbatim, and only the line breaks move. No dangling-else risk is introduced, because every chain keeps its structure and the one block that ends in `} else` with a bare statement still binds the way it did. The `ErroTavix(3144, ...)` call in `fTraduzirDML` is just rejoined onto fewer lines with the same arguments.

No logic, names, messages or error codes change anywhere. I'm deliberately not touching semantics in the same pass, so that a reviewer can confirm the result is whitespace-only. Ideally they would compare with whitespace ignored and see nothing.

For verification, the existing translation tests should produce exactly the same SQL text for every input. The `TOP` tie-checking path with `JETUMREGISTRO` is worth singling out, since its string was rebroken. The same goes for the `Expr1000` naming paths and for text-versus-number comparisons that go through `fParaNumero`. Beyond that, what really needs pinning down is the style itself. Running the formatter over these files afterward should leave them unchanged. A check that fails when it would rewrite something is probably the best guard against the drift coming back.